When a move journal is set aside because the files on disk are not the ones it moved, the log says those files are left as they are. Some of them can sit under the staging folder, though, and the next download empties that folder and deletes them, along with the evidence the user would need to sort things out. The next download should empty the staging folder but spare every path that a journal set aside earlier names as a source or target there, and the folders holding them. The user should also be told about each journal that was set aside.

Today `ReadMoveJournal` first checks that the journal path is a regular file of at most `MaxJournalBytes`, refusing otherwise, and only then builds an `IniFile`. `SetMoveJournalAside` renames the journal to the first free name in a series: `.rejected`, then `.rejected.2` and so on, with `copy` staying below 100. Once a journal is renamed, nothing reads it again. So when the download dialog empties the staging folder with a bare `RemoveDirContents`, it deletes whatever those set-aside journals pointed at.

The fix needs two things from this file. The first is the paths of the set-aside journals that exist. The second is, for one such journal, the staging paths it names. I want the naming rule in one place, so I'm pulling the name for a given copy into `SetAsideJournalName`, with the bound as a constant of 99. That is the same last copy the loop reaches now, so the names handed out do not change. The setting-aside loop and the new listing share it and cannot drift apart. The listing walks the same names in order and keeps those where `IsPresent` holds.

For reading a set-aside journal I should not reuse `ReadMoveJournal`. A set-aside journal is by definition one that failed settlement and may be malformed. `ReadMoveJournal` also validates against the live `MoveJournalPath()` and reports a reason. What I do want to share is the guard: regular file and a few kB at most. So that goes into `OpenJournal(path, reason)`, which both readers call. The new reader passes a null reason; I need to check that `Refuse` tolerates a null pointer. A file that is not regular or is too large yields no paths, so nothing is kept for it, which matches what the header comment will promise.

`StagedPathsNamedBy` then goes over every `arrayIndexes(Files)` entry. It takes both the `Source` and `Target` fields, makes each absolute and runs `QDir::cleanPath` on it. It keeps a path only when `PartsBelow(StagingRootPath(), path)` is non-empty. The journal is not validated beyond that. These paths are only ever spared from deletion, so a nonsense or hand-edited entry at worst leaves one extra file in staging. The staging check means nothing outside that folder reaches the kept set, and `..` segments are cleaned before the check. I should confirm that `Absolute` plus `cleanPath` produces the same form `RemoveDirContents` compares against, `QFileInfo::absoluteFilePath`. Otherwise kept paths would silently miss.

Elsewhere, the header gains both declarations. `RemoveDirContents` gets a `kept` set that spares those paths and the folders holding them. The staging code gets an `EmptyStagingFolder` that unions the kept paths of all set-aside journals. The dialog calls that instead of the bare removal. Separately, `RecoverTestMove` collects text about each journal set aside, which the dialog shows to the user.

Tests should pin down several things. `SetAsideJournalPaths` lists only the names that exist, first to last. `StagedPathsNamedBy` returns staged sources and targets but drops paths outside staging. It returns nothing for a directory or for a file over the size limit. A journal that `ReadMoveJournal` would refuse still yields its staged paths. End to end, emptying the staging folder leaves a file named by a set-aside journal while clearing its siblings. The new `RemoveDirContents` test covers the folder-keeping side.